Qorvex can't show Rock Ridge data today. On images made by genisoimage or xorriso, users see only the ISO 9660, Joliet or UDF names. They get no POSIX names, modes, owners or link targets, and folders the writer moved past the depth limit show up under the relocation folder. Rock Ridge images should list and extract with their real POSIX names and attributes, the same as bsdtar and xorriso read them. zisofs-compressed files should come out decoded.

The public extension header defines entry flags up to QORVEX_EX_DEVICE, and the POSIX, symlink, hard-link serial and device details it describes are already there. It has no Rock Ridge kinds, though, and no way to mark a zisofs (ZF) file. The internal EntryKind enum uses 13–15 for Joliet and starts UDF at 31, so 21–25 are free. I'll add kRockRidgeFile, Folder, Symlink, Special and PrimaryDescriptor there. The header needs matching QORVEX_KIND_RR_* constants so hosts can tell the kinds apart. It also needs QORVEX_EX_ZISOFS at 0x0040 so a host knows the reported size is the decoded one and that extraction may fail with ENGINE_READ_FAILED on bad data.

I'm reusing the existing ex-entry mechanism rather than inventing a separate Rock Ridge API, because mode, owner, stamps and targets already come through QorvexExGetCurrentFile / Module. The header comment has to settle a few points. Paths keep the "\" separator and drop version suffixes. Folders and the PVD come through the system-part walk. Symlinks and special files report size 0, and special files are never created. Relocated folders appear at their real place, and rr_moved itself is hidden.

The CLI also needs changes: --fs accepts rockridge/rr, auto prefers Rock Ridge, and the long and JSON listings show mode, owner and link target. Tests should compare path, size, bytes, mode and target against bsdtar and xorriso on deep trees, links, and long and UTF-8 names.